A press, drag and release that all arrive before one frame is drawn are misplaced. This happens whenever a frame is slow. The toolkit reads the pointer position live, so it sees the click and the whole drag at wherever the pointer ends up. The wheel also bypasses the ordered input, so it can land out of step with keys and moves. Pointer gestures should reach the frames in order and at the places they happened.

The window's close control should also stop closing the window outright. The application needs a chance to keep the window open, for example to ask about unsaved work. If it does not take the request, the window still closes.

Right now the cursor-position callback only schedules a frame. ImGui's backend reads the pointer's live position during its own input pass. Buttons, keys and characters already go through the shell's input queue and are spread one change per frame. The position does not, so a queued press is replayed at the position the pointer has when that frame is drawn, not where it went down. Scroll goes straight to `ImGui_ImplGlfw_ScrollCallback`, outside the queue. For a fast gesture the result is a click at the release point and no real drag.

The fix is to push positions, wheel steps and leaving the window into the same queue. When the queue takes a frame's share, it needs the drag threshold. That lets it give the press its own frame at the press point, let moves within the threshold ride along, and start the drag in the following frame. I could instead remember the position at each button change and keep the live reading otherwise. That would place the click correctly but would still collapse the drag into its end point, and the wheel would stay unordered. Ordering everything in one queue is simpler to reason about. The feed then writes the pointer state, not only the buttons, after the backend's pass. Leaving the window has to be a move of its own, so it is not merged into neighbouring moves.

For closing, the close callback should clear GLFW's should-close flag, record a request and schedule a frame. A frame that takes the request keeps the window. If the request is not taken, the shell acts on it after the update and closes. Menu actions such as New Project then probably need to go through an unsaved-changes prompt, and the app tests will need to answer it.

In this test file, several tests read the installed GLFW callbacks back by setting null and restoring. Now I need that for cursor position and scroll as well, so I'll pull it into a small template, `installed`, that takes the setter. The queued-input test and the new pointer test have the same shape. In both, input is sent after frame three and the window closes at frame eight. Each frame only asks for a repaint a second later as a safety net, so the events alone have to drive the frames. That shape becomes `run_with_input`, and the existing key, button and text test is rewritten on top of it without changing its expectations.

The pointer test sends a move to (100, 100), a press, moves to (150, 120) and (200, 140), a release, one wheel step and a final move to (210, 150). Frame index 3 should see the click at the press point. Indices 4 and 5 should be dragging at the two move positions. Index 6 should see the release still at (200, 140), together with a wheel of 1. Index 7 should be at (210, 150) with the wheel back at 0. This shows that positions are not read live and that the wheel is consumed once.

The close test sends a real X11 close request through `testing::send_close_request` after the third and tenth update calls, keeping frames coming with `request_repaint`. The update takes only the first request. I expect it to be taken after frame three. The window should survive past frame ten and close well before the `max_frames` limit of 200. If it reaches the limit, the untaken second request did not close it.